The testbench can only send addressed signals in bulk: its helper opens a connection of its own, sends a batch to one destination and waits for the daemon to pass them on. Some tests need to send a single addressed signal on a connection they already hold, for example to a well-known name or interleaved with other traffic. Today they would have to copy the message-building code. I want one signal to be sendable on a caller-supplied bus, with the same error reporting, and the bulk path should behave exactly as it does now.

Right now `sendAddressedSignals` builds every message inline inside its loop. It creates a signal on path "/x" with interface "x.Addressed" and member "Flood", sets the destination, and appends the payload as one "ay" array. It stores the message in a `tarnel::sd::MessagePtr` right after creating it, sends the message with `sd_bus_send`, and throws `std::runtime_error("cannot send a signal to " + destination)` on any negative return. All of that is tied to the private bus the function opens, so no other test can reuse it on its own connection.

I'll pull the per-message body out into an inline helper that takes a raw `sd_bus*`, the destination string and the payload vector. The loop then calls it with `bus.get()`. I'm taking a raw pointer, not the owning wrapper, so callers can pass whatever bus they already hold without giving up ownership. The helper has to keep the same sequence of `r >= 0` guards, so a failure at any step skips the later steps and still throws the same message. It also has to wrap the signal in `MessagePtr` right after creation, so the message is released on the throw path too. If `sd_bus_message_new_signal` fails, `signal` stays null, so the wrapper is probably fine holding a null pointer, but that is worth a quick check. The destination may be a unique or a well-known name. Either way it is just passed through to `sd_bus_message_set_destination`, and I'll say so in the comment.

Nothing else in this function changes. The payload is still built once, and the flush and reply wait after the loop stay as they are. Existing tests that use `sendAddressedSignals` should pass unchanged. A new test should send one signal with the helper on an existing connection to a known name and check that it arrives with the expected byte count.